When a `get-all` batch run talks to a device that refuses the last query of the sequence, or refuses the version query whose answer brings in the rest, the run should not hang until the timeout. It should finish promptly, exit with the "refused" code (5), say "refused" on stderr, and still write the ini file with every value read before the refusal. Today this only works for `set-all`.

In RunBatch, the onRefused handler only reacts when the command is "set-all". Even then it settles with ExitRefused only if the order index has reached the end of the list and there is more than one order. For a refused line that ends the run, no completion signal follows. So a `get-all` whose final query (HTPFLT) is refused just waits for the timeout. A refused VER is the same case. Since VER's answer brings the other queries, refusing it probably leaves the list with a single order. The `count() > 1` guard would skip that even if `get-all` were allowed. I'll extend the command check to include "get-all" and drop the `> 1` guard. The deferred singleShot stays, because the dispatcher only advances after the line is shown. I still need to check that dropping the guard doesn't change `set-all` behaviour for single-order runs in a way that is wrong. I also need to confirm that settle with ExitRefused still writes the ini from what was read so far.

The test runs the simulator in command-state mode with `--refuse` for each of HTPFLT and VER, plus a params file setting HEARTTM=77. It pins down exit code 5, that the run finishes well under its 30-second timeout, that stderr mentions "refused", and that the ini exists. For HTPFLT it also checks that Heart/HEARTTM is 77, since that value was read before the refused line.